Converting between units works today only on a text value given directly in a listed unit. Callers that hold a number in a multiple or fraction of a unit, such as kilometres against metres, have to rescale it themselves. We want a numeric conversion that accepts a size ratio for both the source and the target unit, and that gives exactly the existing result when both sizes are 1.

Today ConvertValue takes a warp index and text, parses it, and dispatches to ConvertAffine for temperature and user groups or to ConvertLinear otherwise. It has no way to say the value is in 1000/1 of a meter. I'll add a numeric sibling that scales x by fromUp/fromDown into the list unit, runs the same affine-or-linear dispatch, then divides by intoUp/intoDown. Keeping the dispatch identical, rather than folding the scale into the catalogue factors, means that with sizes of 1 the arithmetic is x*1/1 and then converted*1/1, so the result matches ConvertValue bit for bit.

The function rejects the same cases: a group out of range, the radix group, Warp as the source in velocity, and a unit that is not in the group. The scaled value and the result each go through Finite, so an overflow or a zero fromDown or intoUp gives nullopt. Tests should pin bit-equality at sizes of 1, a kilometre-to-metre case, and a temperature offset applied after scaling. They should also pin nullopt for radix, for Warp, and for an infinite intermediate.